The bitmap converter dialog opens too short: the two wrapping labels, the explanation and the line-colour note, get their last wrapped line cut off at the dialog's opening width. The user can't read the full text without resizing. The note should also show a real line break and not a stray character at the start of its second line. The file dialogs this converter opens, one for picking bitmaps and one for the output folder, should open roomy enough to use, like the project's other file choosers.

Right now OnInitDialog builds the form, wires up the list accelerators and popup, and returns, so the dialog takes the height its layout reports by default. Word-wrapped QLabels are the usual trouble here. A plain sizeHint doesn't account for height-for-width, so the dialog can come up shorter than its wrapped lines need at its actual width. The fix I want is this: after the form is built, activate the layout, take sizeHint().width() as the opening width, and resize to the larger of sizeHint().height() and the layout's totalHeightForWidth at that width. Taking the larger one means the dialog never ends up shorter than it would have been anyway. I guard on layout() being non-null so a dialog without a layout is left alone. Using std::max means pulling in <algorithm>.

The other way would be to give each label a fixed minimum height, or to set heightForWidth on the top-level size policy. A fixed height breaks as soon as the font or the text changes. Measuring through the layout at the real width follows whatever the labels end up holding.

For the file dialogs, ChooseBitmaps already builds a QFileDialog object, so it only needs a call to GiveFileDialogRoom before exec. ChooseFolder goes through the static getExistingDirectory, which leaves no dialog object to size. I'll turn it into an explicit dialog that keeps DontUseNativeDialog, uses the Directory file mode, and sets ShowDirsOnly. Then it returns nullopt when the dialog is rejected or selectedFiles() is empty, and the first selection otherwise. The project's other file chooser in the form context gets the same treatment, so all the chooser paths behave the same.

The line-break problem in the note probably comes from the form text itself: a '\r' or leading spaces after the newline. That still needs a look where the label text is defined. A test should find each visible word-wrapped QLabel and check that its height is at least heightForWidth(width), that it contains no '\r', and that no line starts with a space or an ideographic space. It should expect exactly two such labels and pin the note's exact two-line text.